The tests about layout angles at the edges of 32 bits run today as a whole-service fault test. That test starts the services and goes through a request just to check two things: that extreme pan angles still map to an id without overflowing, and that writing one mount's layout leaves the other mount's out-of-range angles unread and stored exactly as they were. These are properties of the layout file code alone. They should be checked where that code is unit-tested, quickly and directly. Group names should also come from one shared place rather than being retyped literals.

The unit tests for the layout file already drive the read by a table of angle strings and the ids they should give, such as "45,359,360,-90" giving 1, 4, 5, 0. So the extreme-angle case fits there as one more row. It uses 2147483647, -2147483648, 2147483560 and -2147483560, which should give 23860930, -23860928, 23860929 and -23860927. Keeping the comment about not overflowing on the way makes clear why the row exists. The row checks the division and truncation toward zero at the limits of an int, and it does so without a service or a request in the way.

The second half of the old fault test becomes its own fixture test. The file holds a ceiling group of zeros and a desk group whose angles cannot be parsed as 32-bit integers: 4294967296, -99999999999999999999, 2147483648 and 0x10. The test writes ceiling ids 4, 3, 2, 1 and expects exactly the ceiling group as "270,180,90,0" followed by the untouched desk text. Comparing the whole file, not only re-reading the ceiling, is what proves the desk angles were never parsed or normalised. If write_layout_file read them, one would either fail the write or be rewritten. The same move lets the fault test file drop its version of this test.

In the mount test I replace the literal "QUADVIEW_CEILING" and "QUADVIEW_DESK" strings with kMountGroups[0] and kMountGroups[1]. The shared expectation helpers now build two_mounts_stored from those entries, so every test agrees on one spelling. The new test still spells the group names out, since it builds file text by hand. That is fine, because it must match what actually lands on disk.